Two tests of the librarian, one on a write-protected library and one on a lock that cannot be taken, each carry their own copy of the same setup for running the program as an unprivileged user when the suite runs as root. Put this logic in one place in the test support code, so the tests stay short and agree with each other.

Today each of the two tests builds the run itself. It takes programPath("orben") and, when geteuid() is 0, looks for /usr/bin/setpriv and skips the test if it is missing. It then opens the work directory and a temporary bin directory to every user, copies the program into that bin directory, and prepends --reuid=65534, --regid=65534, --clear-groups and the copy's path to the arguments. Root may read and write anything, so these tests only mean something as another user. The copy is there because that user probably cannot reach the build tree.

I am moving this into the test support code as a class that does the setup in its constructor and keeps the temporary directory alive for the whole run. That is why copying it is deleted. The class cannot skip a test by itself, because GTEST_SKIP works only inside the test. So possible() returns false when root has no setpriv, and each test checks it and skips as before. When not running as root, run() just calls the program directly with the given arguments. The lock test tightens the permissions on d after building the object and before the run, and that order still holds. Both tests should keep their existing expectations.